Saving a document first encodes the entire text into one separate byte buffer and only then starts passing it to the writer. For large documents this roughly doubles the memory a save needs, because the encoded copy sits whole beside the text being saved. Saving should instead pass the encoded output along progressively, keeping only a bounded amount pending at a time. The bytes written, the request sizes a custom consumer sees, and the behaviour on write failure should stay the same.

Right now `TextBuffer::SaveToFile` encodes every line through `AppendUtf16AsAnsi` into one `std::string`, joining lines with "\r\n". It reserves about End() + lines_.size() + End()/2 bytes up front. Only after the whole document is encoded does it walk the string in `kStreamRequestBytes` steps and call the write callback. The comment already avoids copying the text whole before encoding, but the encoded result is still held whole, and that is the peak I want to remove.

I'll keep the line-by-line encoding and hand out data while encoding proceeds. Writing each line straight to the callback would change what a consumer sees: many small, irregular requests instead of full `kStreamRequestBytes` ones. So I'll keep a buffer and flush it once it passes a threshold (a new constant of 1 << 16). Each mid-save flush emits only full requests, and any tail shorter than a request stays in the buffer and is moved to the front. A final flush after the loop emits the remaining full requests and then one partial request. The consumer therefore sees the same sequence of request sizes and bytes as today, with every request full except possibly the last. The threshold means the erase-and-shift happens once per chunk rather than once per line. An empty buffer must produce no calls, as now. A non-zero return or a short `written` must still call `target.GiveUp()` and return false, whether it happens during encoding or in the final flush. The big reserve goes away, since the buffer no longer holds everything.

A test should use a recording consumer on text spanning several chunks, including lines that straddle request boundaries. It should check that the concatenated output matches the expected encoding and that every call except the last has exactly `kStreamRequestBytes`. It should also cover an empty document producing no calls, and a consumer that fails partway leading to `GiveUp` and a false return.